Every picture box on a form gets its own native child widget, even when it only draws or shows an image. Forms with many of them are heavy to create and to repaint. A picture box should be drawn by its holder until it really needs a window, and it should behave the same as before. It stays drawn above labels, images and shapes, it keeps its place in the z-order, its event coordinates still start inside the border, and a click still takes the keyboard from a text box when the box handles focus or keys. An auto-sized label whose caption is set several times in a row should be measured only once.

Today the base control holds `m_widget`, set once in the constructor. `widget()` simply returns it, and a lightweight control returns null. `PictureBox` is built through the windowed `ContainerControl` constructor with a `PictureFrame`. It immediately sets `Qt::ClickFocus` on that frame, creates the `PictureSurface` client and registers it as an input widget. So every picture box costs a native widget from the moment it is loaded, even though most of them never hold a child or take focus.

I want the picture box to start lightweight and to become windowed only when it must. That happens when it gains a child, when code asks for its widget, or when a press needs to give it the focus. The natural place for this is `widget()` itself. It becomes a non-inline const accessor that asks a virtual `makeWidget()` once and then hands the result to a private `becomeWindowed()`. That function takes the control off its `LightLayer`, repaints the area it left, and copies over geometry, font, colours, tooltip, cursor, drop acceptance, enabled state and visibility. A reentrancy flag guards against `makeWidget()` calling back into `widget()`. Existing callers that only want to inspect the widget, such as the `PictureBox` destructor, must not trigger creation, so I add `ownWidget()` as a raw accessor.

Stacking is the subtle part. A windowed widget joins Qt's sibling stack, and that stack has no memory of when the lightweight control was created or sent to the back. I give every control a monotonic `m_stackStamp` from a static counter; sending to the back makes it negative. When the control becomes windowed, `placeInStack()` puts it above siblings with smaller stamps and below those with larger ones. While it is still lightweight, the layer has to draw it above the ordinary lightweight kinds, as its window would be. So `windowedKind()` tells `LightLayer` to keep such controls at the tail of its list, and `add`, `toFront` and `toBack` respect that boundary.

Focus needs a widget, but I only want to create one when it matters. `focusOnClick()` marks the picture box. `handlesFocus()` consults a new `takesFocus` hook on the events, and when that hook is unset it checks whether GotFocus, LostFocus or a key event has a handler. The layer's press handling then creates the widget and focuses it, while the current press and release are still routed through the layer. Event coordinates must still start inside the border, so `clientOrigin()` is fed into the layer's event target. The frame's border painting now takes the rect and palette explicitly, probably so the holder can draw the border too.

Two smaller things ride along. A paint handler may make the box windowed mid-loop and remove it from the layer's list, so the layer's paint loop has to iterate by index. Clipping each control to the dirty region, rather than its whole rect, keeps partial updates cheap. For auto-sized labels, `sizePending()` defers measuring: `Width()` and `Height()` call `settleSize()`, which runs `measureSize()` only if a size is pending. A caption set repeatedly is then measured once, on the next read or paint.

Tests should cover several cases. A new picture box has no own widget. Adding a child, or calling `widget()`, makes one with the right geometry and visibility. Relative order among picture boxes is preserved when one becomes windowed, including after ZOrder to back. A lightweight picture box still paints over a label created after it. Clicking a box with a GotFocus or KeyDown handler moves focus off a text box, while a box without such handlers stays lightweight. Mouse coordinates still exclude the border. An auto-sized label reports the correct width after several caption changes.